The main window hard-wires its own disk access and picks bank formats by the bare numbers 1, 2 and 3. The bank preview, ELDP form and update flow should all work through one disk handed in from outside, so they can be tested without the real file system. Bank formats should be named, not numbered.

Today TFormZerkon is default-constructed. It passes a raw int tag to sbBankaClick, which forwards it to ShowBankPreview, and 1, 2 and 3 mean KPC, GPC and Geminy only by a comment and the bank code's kBankMode constants. The bank code already has its own BankFormat enum, declared inside the CSV writer's header. The preview and spilled-text code is moving to a FileSystem interface and Status results. So ShowBankPreview, ShowEldpForm and the update flow's inputs now want a FileSystem&. The form has to hold one and pass it down. I'll give the form an explicit constructor that takes the FileSystem by reference and keeps it as files_. A reference fits because the disk outlives every window. Storing it, rather than reaching for a global, keeps the seam clear.

I'll move BankFormat into its own header so the form, the preview and the CSV writer all share it. Then OnCommand can map the KPC, GPC and Geminy commands straight to BankFormat::kKpc, kGpc and kGeminy, and the kBankMode constants can go. Whoever constructs TFormZerkon, probably the program's entry point, needs a look, since it must now supply the disk. A test should check that each button opens the preview in the right format and that the same FileSystem reaches the bank preview, the ELDP form and the update inputs.